The player's dialogs always look the same, whatever the package style says. A package that asks for the plain, captioned look still gets skinned dialogs. The dialogs should follow the player's style: skinned when the frame is skinned, standard captioned windows otherwise.

PlayerStyle already records the package layout and whether the toolbar and thumbnail strip exist. It says nothing about whether the frame and dialogs are skinned, so the dialog code cannot tell which look to use. I'll add a `skinned` flag to the style, defaulting to true so existing packages stay as they are. Wherever the style is filled from the package layout, the flag needs setting too. That code still needs a look.

I'd rather not have the dialogs reach into App() and PlayerApp directly. Instead I'll give them a narrow DialogHost, built by a PlayerDialogHost() function next to App(). That means including the dialogs header here. The host probably carries the owner window and the skinned flag, and the dialog callers change to take it. A test should check that a non-skinned style yields captioned dialogs and that the default still yields skinned ones.